The `me` handler is wasteful for accounts that hold many permission keys. A direction account can hold hundreds, and every call copies each company membership's permission list and the corporate permission list into the response, keeping a second full copy of those strings in memory. The response must stay exactly the same: the same companies, roles and per-company and corporate permission arrays. It just should not duplicate those lists on every request to build the reply.

Today the loop over the memberships query calls `p.membership(st->text(0))`, which returns a const pointer. It then builds each company object with `m->permissions` copied into the json, or an empty vector when there is no match. Corporate permissions are handled the same way: `p.corporatePermissions` is copied into the nested `permissions.corporate` object. Because everything goes through `p` as const, the only option is a deep copy of every key string, and for a direction account that means hundreds of strings allocated twice per request.

The principal's permission lists are not needed once they are serialized into the reply. So I want to move the strings into the json arrays instead of copying them. That needs mutable access, so I look up the membership myself by walking `ctx.principal->memberships` and matching `companyId`. A small helper then builds a json array by moving each key out of the vector. I use the same helper for `ctx.principal->corporatePermissions`, assigning it after creating an empty `permissions` object. A local empty vector covers the no-membership case, so the ternary stays an lvalue of one type.

This empties the principal's strings, so I need to check that nothing later in this request reads those permissions after `me` runs. Other fields like `p.canUseCorporateView` are plain values and are unaffected. If the query ever returned the same company twice, the second row would get empty keys. Memberships are probably unique per user and company, but that is worth confirming. A test should check that the per-company and corporate arrays come out unchanged and in order. It should also cover a company row without a matching membership, which should still get an empty array.